The fake GigE camera always exposes a source port register, always answers a test packet, and always powers on with a 1500-byte packet size. So the SDK's handling of cameras that lack these optional parts cannot be exercised. The fake should be able to behave like such standard cameras.

Today the settings table lists fault switches such as first-url-unreadable and description-fault. However, the device's stream channel registers are fixed. GevSCSP always reports the real source port, SCPS starts at 1500, and setting bit 31 of SCPS always fires a test packet. I am adding three entries next to the existing ones. The no-scsp and ignore-test-packet entries are flags and follow the ParseFlag/FormatFlag pattern. The packet-size entry takes a BYTES argument and goes through ParseNumber/FormatNumber. It carries the trailing true that other numeric entries probably use. The Settings struct gets matching fields with the current behaviour as defaults.

BuildChannel masks packet_size with kScpsSizeMask before storing it, so an oversized value cannot set the test-packet bit. Tests should pin down three cases. An SCSP read of 0 means negotiation sends no firewall datagram. A fallback packet size is written back to SCPS. A negotiated size is not written a second time.